The C++ sources don't follow one layout style. Some class declarations open their brace on the same line and others don't. Wrapped argument lists are aligned under the opening parenthesis in some places and indented one level in others. Long assignments break after the equals sign in one spot and before it in another. I want the whole tree in one consistent style so that future diffs show only real changes.

In this file, RuledBox opens its brace on the class line. Inside the frmBarInfo constructor loop, the two staticText assignments wrap differently. The labBarNum one runs past the column limit on a single line. The labNumButtons one breaks after the "=" and continues on an indented line. The other sources have the same kind of drift: aligned continuations, one-line case bodies and broken-up initializer lists. Patching each file by hand would just drift again. The better fix is to pick one formatter configuration and reformat every file with it. That configuration puts class braces on their own line, indents continuation lines instead of aligning them, and breaks before the assignment operator.

So I move RuledBox's brace down and put both long assignments into the break-before-"=" form. The behaviour has to stay exactly the same. Nothing here touches logic, the kRowTops values, the 2160 top for the total row, or any placeTwips geometry. That means no new test is needed. The existing screenshot and frmBarInfo tests, such as the button-count check, should still pass unchanged, and they are how I confirm that only whitespace moved. The other source files and the tests themselves get the same reformatting.